The grouping editor's switch statements spread each short case over two or three lines: the label, a single statement, then a break or return. Enum-to-action tables like cellText and afterApplied read poorly that way. Cases whose body is one statement plus break, or a single return, should fit on one line, matching the other editor files. Behaviour must not change.

Today cellText switches on EditorColumn and returns the name, the preview text, the marker character, or "b"/"i" for bold and italic. Each return sits on its own line under its label. afterApplied works the same way: FontFace calls selectFace, FontSize does nothing, and AllRows and OneRow fall through to reset m_anchor from m_state.focused, each with a break on its own line. Nothing here is wrong. The layout just hides how each switch maps an enum to one action, and the editor's other files probably want the same treatment, such as copyScope, editScope, and the dialog's handle, applied and focusControl.

I collapse only the cases whose body is a single statement, or a single statement plus break. Cases with several statements, like AllRows in copyScope, stay multi-line. I keep the fall-through labels (AllRows into OneRow) on separate lines so the grouping stays visible. The switches keep no default case, so the compiler still warns about any unhandled enumerator, and the trailing return {} after cellText stays. I probably also need to check that the formatter settings allow short case labels on one line, or it will undo this. Since the change only touches layout, the existing tests for cell text and undo/redo anchoring should pass unchanged, and that is the check.